When a stored imperial length falls between whole inches, the inches-only edits open with the inch below it, because the value is truncated. A stored door size that is nearly 33 inches, for example, shows as 32. The merge distance, the grid spacing and the door default size should open with the nearest whole inch, with a half inch rounding up, so that users see a value close to what is stored.

Today RunMergeSteps divides the stored merge distance by kUnitsPerInch when the units are not metric. RunLayoutGridSteps does the same with grid.spacing, and the door defaults dialog does it with read.SizeImperial. Integer division truncates, so any length short of a whole inch loses up to almost an inch. The existing partition fraction display does not have this problem. The cause is that these whole-inch prompts cannot show a fraction, and truncation is the wrong way to pick a whole number. I will add one shared helper, NearestWholeInches, next to InchesAndFractionOf in the fraction entry code. It rounds length / kUnitsPerInch with std::lround on a double, which sends halves up. Putting each call site through that helper keeps the rule the same everywhere, instead of adding a rounding offset by hand in three places.

Only the value shown changes. What the user types back is still clamped and multiplied by kUnitsPerInch as before. In the grid case, cancelling stores the rounded inches times kUnitsPerInch, so a cancel can now round up where it used to truncate. The test should store door sizes of 820 and 790 and expect the inches field to show 33. It can extend the existing shown-value suite with the file it writes to.